Out-of-memory handling in the codec is inconsistent and heavy. Buffer allocation reports failure by returning null, so every caller in the compressor carries its own null check and "malloc" message. The cipher scratch path converts a null into an exception just to catch it again. Expansion and the report path separately catch std::bad_alloc from standard containers. Some paths report "malloc" and others have to carry ENOMEM through a read-failure job. I want running out of memory to behave the same everywhere: the stream fails with a single "mirt: malloc: ..." message no matter which step ran out.

Today allocate_buffer hands back a null Buffer when malloc fails or the size does not fit size_t. The compressor checks for that in read_first, start_cipher, write_header and next, and reports "malloc"/ENOMEM itself. In next the failure is smuggled out as a ReadFailure carrying ENOMEM, and finish has to tell "malloc" apart from "read" by looking at the errno. BlockChoice has an out_of_memory flag that finish also checks. encrypt rebuilds its scratch buffer, throws std::bad_alloc when that buffer is null, and finish catches it again. Meanwhile std::vector and make_unique can throw bad_alloc anywhere, and only decompress_stream and report_stream catch that. The compression path has no such catch around its own containers. So there are two failure mechanisms, and one of them is incomplete.

The cleaner direction is to pick exceptions. Allocation in C++ already throws, and I cannot make every container return null. So allocate_buffer should throw std::bad_alloc when malloc returns null or the size is too large. One catch then goes at the codec's entry, run_stream, which dispatches to every mode. It flushes stdout and prints the single malloc message. The per-mode catches in decompress_stream and report_stream go away, because the outer one covers them. The alternative, adding null checks at every container site, is not feasible.

In this file every `if (!buffer)` after allocate_buffer or take_block becomes dead, so I drop them. take_block probably just wraps allocate_buffer or a pool, but I should confirm it cannot still return null for some other reason. If it can, removing the check in next and read_first would dereference null. The ENOMEM special case in finish collapses to plain "read". The out_of_memory check on the choice goes too. Whatever sets that flag in the selection code needs a look, so that tasks let the exception propagate or are changed in step. An exception thrown on a worker thread must reach run_stream somehow, and the pipeline's handling of that needs checking.

encrypt needs care. It currently sets cipher_scratch_size_ only after allocation, based on success. If allocation now throws, cipher_scratch_ is never reassigned, and the old size stays with the old buffer. So I zero cipher_scratch_size_ first, then allocate, then record need. If the throw happens, the size stays zero and never claims capacity the buffer lacks. finish then just calls encrypt directly.

select_block_algorithm is a one-thread wrapper around BlockChoice that copies the winner into a caller buffer. Its only purpose seems to be tests, and its out-of-memory return of 0 no longer fits. I remove it and its declaration in the header. The test that used it should instead build a SelectionContext and BlockChoice and run the planned tasks round by round. The decompressor's take_block check and out_of_memory check drop out the same way.

Tests should pin down three cases. With the strip algorithm installed, the chosen algorithm is 20 and the stored bytes are 0xEE,1,2. After tables_reset only copy is left, so algorithm 0 stores the block unchanged. With copy disabled as well, nothing is chosen. Ideally another test would force allocate_buffer to throw and check that the stream fails with exactly one "mirt: malloc:" line.